Choosing New Project again while an earlier new project is still waiting at its template chooser creates a second hidden document and a second chooser. Opening an existing project also leaves that unused new document lingering behind it. The untouched new project should be reused or go away, so only one chooser appears and no stray untitled document remains.

Today the document class has no way to say it is a fresh, unbegun project. `newProjectAction` always builds a new `KXDocument`. `openDocumentWithContentsOfURL` adds the opened document without looking at what else is open. So the base `Document` needs a hook that answers false by default, and `KXDocument` overrides it. The test is strict: the document is not closed, has an empty `fileURL()`, is not edited, has neither `m_projPath` nor `m_templatePath`, and its main window controller exists and `waitsAtChooser()`. I check the template path so a document started from a template, which also stays untitled, never counts as untouched. Requiring `m_mainWC` keeps a document whose window controller is not built yet out of the answer.

I am putting the judgement on the document, not having the app delegate inspect windows, because the document controller also has to close these documents after an open and knows only the base type. A test should cover three cases. A second New Project brings the existing chooser forward and creates no document. Opening a file closes the untouched one. An edited document, or one started from a template, is never closed.